The trace log file's error messages, "Cannot create file …" and "Cannot write to log file …", always come out in English, even when the user has picked another language. They should follow the chosen language like the rest of the interface, so users of translated builds can read them.

When TTraceLogFile::Start runs out of suffixes, or open fails with anything other than EEXIST, it throws ETraceLogError with a message built by Format. Write also uses Format for its message when a write fails with something other than EINTR. Format only fills in the placeholders, so these texts never reach the translation catalogues. The shell's other texts probably go through TranslateFill from appcore/ShellTexts.h, which looks up the format string in the catalogue and then fills it in. I'll use that helper here too and include the header, keeping the same English source strings as msgids.

The file name and the ErrorText output are filled into the translated template, but they stay as they are. The error-code text is probably not translated here. The catalogues probably need entries for these two strings, and that still needs checking. A test could switch to "de" and check that the thrown or returned message is the German one.